The CLI cannot read the switching rules (pulse, momentary, interlock, dead-time) that the daemon keeps in its INI config file. Users have to repeat those rules by hand, and the two tools can then disagree. The CLI should be able to load the same file that relayd uses and apply its rules.

Right now this file has helpers for ports, TCP addresses and the name directory, but nothing that reads an INI file. The CLI is getting a --config option. Its rule reader takes only the keys pulse, momentary, interlock and dead-time, passes each one to add_switch_rule, and leaves every other key to relayd. So I want a shared helper that returns the file as plain key/text pairs and makes no decisions about meaning. I'm using QSettings in IniFormat rather than hand-parsing lines, so quoting, comments and sections behave the way relayd probably expects.

The catch is that QSettings splits an unquoted "1,7,200" into a QStringList. A rule value would then reach the caller in pieces. I check for QMetaType::QStringList and join the list back with commas. QSettings does not report a missing or unreadable file, it just returns an empty set of keys, so I check QFileInfo::isReadable first and report the path in the error. Tests should cover a comma-separated value coming back as one string, a missing file producing an error, and keys passing through unchanged.